A player given a unicast destination with an interface, such as an address followed by %s2, should send out of that interface even when the address's route points through another one. Today this case is not pinned down by the recorder/player interface tests, and the player probably follows the route instead. People who name an interface expect it to be used, for unicast as it already is for a group.

The test RecorderTakesOnlyItsInterfaceOrSource plays two streams per case: "from" must reach a recorder bound to one interface or source, and "other" must not. Every sending case with an interface today either targets a multicast group or sends each stream to the address its route already reaches. The case {"%r1", "10.1.1.1%s1", "10.1.2.1%s2"} suggests 10.1.1.1 is reached through s1. So nothing checks that the interface named beside a unicast address is obeyed. Honouring it for groups is routine with a multicast interface option. For a unicast address the player probably takes whatever the route table picks, and the suffix is quietly lost.

The case I want plays to 10.1.1.1 with the suffix s2, and a recorder on %r2 must receive it. The same address with the suffix s1 must not reach r2. That pins down the hard direction: the route names s1, the user names s2, and s2 must win. Along with the case, the header comment should say players send to a group or to a unicast address. The player's send path still needs a look to see how it binds a unicast socket to a device. Whatever it does must not disturb the existing multicast and source-specific cases.